When the settings file fails its check and someone changes the group report interval, the save quietly rewrites the file with a fresh trailer. That erases the evidence of damage. The damaged file should be left untouched and reported with one message, while the new interval still applies for the current run.

Today the settings store treats a bad checksum as something to report and then mend. It shows a checksum message and rewrites the file, so the damage no longer appears at the next start. The store is about to refuse the write instead. It will return -1, show kStoreRefused, and leave the bytes as they are. The group interval path has to fit that. A refused store is like a file failure, and FileFailureStillChangesTheRunningReport already shows that the running report timer still changes in that case. So ApplyGroupInterval should still succeed for this run.

The test I want damages one byte of a sound file, byte 3, and applies "300". It should pin four things. The call still returns true. Exactly one message appears, kStoreRefused, with no second message from the interval code on top of the store's. The file bytes stay identical to the damaged copy. The group report timer period becomes 300000.